The updater decides which addresses it will talk to in several separate places. The endpoint answer parser, the endpoint loop in the update check, the package download, and the HTTP client settings each encode "HTTPS only" on their own. One of them uses a curl URL parse; another sets a client flag. Nothing ties them together, so changing or widening the rule means editing each spot and hoping they still agree. I want one shared definition of an acceptable update address that every one of these places follows.

Today `is_https_url` lives in the endpoint code. It parses the string with curl's URL API and accepts it only when the scheme is exactly "https" and the host is present and non-empty. The endpoint parser uses it for the release `url`, and `Updater::check` and `Updater::download` call it too. Separately, the `Updater` constructor runs its HTTP config through a local `https_only` helper that sets `https_only = true`. These are two expressions of the same policy: one for the string check, one for the client's transport. They can drift apart, and neither can be adjusted without touching the other by hand.

I'll put the address rule and the matching client configuration side by side in one updater module. Endpoint parsing, check, download and the constructor will all include it. That is better than leaving the function in the endpoint code and having the updater reach into it for the client setting too. Once the parse moves out, the endpoint code no longer needs curl directly. The `https_only` helper and the `is_https_url` declaration go away. The user-facing messages still say "not HTTPS". I'll keep that wording, but whether it still fits depends on what the shared rule ends up accepting, so it needs a look.

The endpoint test keeps its placeholder-filling checks and its check that the configured URL is acceptable. The rejection cases move with the rule: plain http, upper-case HTTP on loopback, file, ftp, scheme-relative, "https://" with no host, a bare host and path, and the empty string. The positive case is upper-case HTTPS with a port and query. A test for the new module should pin all of these, plus whatever the client configuration sets, so the two halves stay in step.